Opening a document window is slow when a table has many user-defined fields. Each field's caption costs its own round trip to the server for the same ADMMD definition rows. Captions should still come out the same, but the window should load without one server call per field.

Today UserFieldCaption takes a kind, a table and one field name. It asks the broker (CheckValue on "ADMMD") for every definition row of the table, then scans those rows for the one matching field. TfrmSingle::BindUserFields calls it for each of UDF01 to UDF100 that has both a field and an edit. TfrmDouble::BindBodyUserFields calls it for each body field that lacks a company label. That repeats an identical query per field. I'll change it to return a map from the upper-case field name to its caption, built from one query. The rule "first row with a non-empty caption wins" stays, because emplace never overwrites. Empty captions are left out, so a missing key means falling back to the numbered "自定义项%d" text.

The callers fetch the map lazily, at most once, so a table with no bound fields makes no call. Lookups must upper-case the name, since the old match ignored case. In TfrmSingle I'll also replace the per-field findChild with one map over UserFieldEdits. I'll read the numbered template once, and put the tab stylesheet on the tab bar only. A test should check that the captions are unchanged, including the case-insensitive match and the fallback numbering.